The MySQL catalog queries (check constraints, index statistics, role edges, and the LIKE pattern builder) build their string literals with a free helper, `quoted`, from the shared MySQL-family namespace. That helper and its backtick sibling are going away. Literal and identifier quoting is being consolidated onto the statement classes, so MariaDB and MySQL code ask their own statement type how to quote. Moving this file over keeps it compiling and keeps every catalog query quoting its values the same way as the rest of the MySQL code. The generated SQL should stay the same, including escaping of backslashes and quotes.

Today this file pulls in `mysql_family::quoted` through a using-declaration. That function escapes backslashes, then has `DatabaseHelper::quote` double single quotes and wrap the text. The file applies it to schema, table, index name, user and host values in `checks_query`, `index_query` and `role_edges_query`, and to the escaped pattern in `like_containing`. The family statement source is dropping the free `quoted`, `backquoted` and `qualified` functions. In their place it gains `MySQLFamilyStatement::literal` for string literals and `MySQLFamilyStatement::quoted` for backtick identifiers. Once those free functions are gone, this file no longer builds.

The direct replacement is `MySQLStatement::literal`, which is how the MariaDB statement code now spells it: `MariaDBStatement::literal` and `MariaDBStatement::quoted`. I could call `MySQLFamilyStatement::literal` directly. Going through the concrete MySQL statement type keeps each engine's code tied to its own class, though. If MySQL ever needs to quote differently, that is the one place to change. This assumes `MySQLStatement` inherits `literal` from the family class. I still need to check that inheritance and include the MySQL statement header here. I keep the family statement include, since other parts of the file may still use it.

Naming matters here. The old free `quoted` produced a string literal. The new `quoted` on the statement classes produces a backtick identifier. A mechanical rename from `quoted` to `quoted` would silently turn every value comparison into a column reference, so every call site in this file has to become `literal`. None of these queries need identifiers quoted. The `information_schema` and `mysql` names are already written inline.

For edge cases, `literal` splits on backslashes and rejoins with doubled backslashes. An empty input should still give `''`. A trailing backslash should still be doubled before the closing quote. For `like_containing`, `!`, `%` and `_` are escaped with `!` before quoting, so `!` never interacts with the backslash handling, and the `ESCAPE '!'` suffix is unchanged. In `role_edges_query` the user and host are each quoted once and reused in both halves of the OR, as before.

A test should compare the full query strings against the old output for ordinary names, names containing a single quote, and names containing backslashes. It should also check that the LIKE pattern for input with `%`, `_` and `!` comes out as `'%…%' ESCAPE '!'`. The test should make sure no backtick appears where a literal belongs. That last check catches the quoted-versus-literal mixup.